The stack push helper is now only a plain inline hint, so the compiler may decide not to inline it even on the hot paths that every expression takes. I want those hot paths to be certain to get the push written in place. Other callers should still let the compiler choose, so that code size stays under control.

Right now `push` copies a cell onto the value stack. It reads `stack::top`, falls back to `stack::push_cell` when `slot + 1 >= stack::end`, which raises on a full stack, then moves the value into the slot and returns it. It is marked only `inline`, and that is just a hint. In a large interpreter loop the compiler may emit an out-of-line call, and on the per-expression path that call cost is exactly what I want to avoid. Putting a forced-inline attribute on `push` itself would bloat every cold caller too.

So I'll move the body into a `[[gnu::always_inline]]` variant, `push_here`, and keep `push` as a thin ordinary inline wrapper around it. Existing callers of `push` keep their behaviour. Hot call sites elsewhere probably need switching to `push_here`, which I still need to check. The semantics, including the full-stack path through `push_cell`, stay unchanged. A test should check that both entry points return the new top slot holding the value and that overflow still raises.